When the GPS overlay is on and the shown clip has no telemetry, the box saying the clip has no GPS data stays on the video for as long as that clip plays, covering part of the picture. It should say so only for a moment (about two seconds) and then cover nothing while still switched on. The note should come back when another clip is loaded and when the overlay is switched on again. Clips with GPS should still show their fix at every frame.

Today `showAt` builds its lines from `telemetryOverlayLines` on whatever `fixAt` returns, or on null when there is no telemetry. A clip without a fix therefore gets the note on every look, and nothing ever takes it away. The overlay has no idea which clip it last looked at, so it cannot tell "first look at this clip" from "hundredth look".

I'll have the overlay remember the telemetry it last saw. I compare owners with `owner_before` both ways rather than raw pointers, so it is only a sameness test. A new clip resets the state. When there is no fix and the note has not yet run its course, I show the note and start a single-shot `QTimer` of 2000 ms if it is not already running. When the timer fires, it marks the note as over and clears the lines. After that, fix-less looks at the same clip give empty lines. Fixes still show normally. A timer is simpler than timestamping each look, and tests can shorten or stretch it through an accessor. An empty telemetry pointer compares equal to another empty one, so two fix-less clips in a row may count as one. How the player hands out telemetry for such clips still needs a look.

The switch must call a reset when it turns the overlay on, so the note reappears. The paint code should draw nothing when the lines are empty; I need to check that. The test should pin down the 2000 ms default, that the note paints at first, and that it then paints nothing while the overlay stays visible. It should also check that later looks stay empty and that reloading the clip brings the note back.